Today a file rewritten in place with the same size and modification time looks unchanged, and when the upgrade's log file cannot be opened the message only says it "cannot be created", without the reason. Both need to be reliably detected and explained, with nothing on disk being altered.

Right now FileIdentity records the name count, size and modification time of a file. A writer that keeps the size and restores the modification time slips past any comparison of those fields. The status-change time moves on every write, rename or attribute change, so I am adding a changed field. On POSIX it comes from st_ctim. On Windows it comes from FILE_BASIC_INFO's ChangeTime, falling back to the last write time where the file system keeps none, and I note that gap in a comment. SameFileState then compares volume, index, size, modified and changed in one shared place, so callers do not each pick their own subset.

For writability I want a probe that yields the system's reason without creating or truncating anything. It opens an existing file for writing and closes it at once. On POSIX it uses O_NONBLOCK and O_NOCTTY so that a FIFO or terminal never blocks or becomes the controlling terminal. On Windows it uses OPEN_EXISTING with full sharing. The upgrade path probably needs InitLog to return a Status so the message can carry the reason, and that still needs a look. The test should pin down several cases. Two spellings of one path give the same state with a nonzero changed. A same-size atomic rewrite counts as different. A probe leaves the contents intact. Probing a missing file fails with a reason and does not create it.